Typing the first letter into a freshly made empty paragraph, or deleting a paragraph's last letter, makes the paged layout skip its quick in-place path and fall back to the slow relayout. That is the most common way people start a paragraph, so it should be fast too. The result must still match a fresh layout of the same document, including next to tables.

Right now `RelayoutInPlace` returns false whenever the block is empty before or after the edit (`block.length() <= 1 || oldBlockLength <= 1`). That guard exists because Qt tucks empty paragraphs beside a table into its border. But it also throws away the ordinary case of a body paragraph well away from any table. I want to narrow it to the spots where the emptiness actually matters. In a table cell an empty paragraph gives its column no width, so that still bails. In the root frame it only needs to bail when the next block lies outside the root frame, which means a table follows. The existing check on the previous block already covers a table just before. The line-separator and direction checks stay as they are.

The test should pin down three cases against a fresh layout. The first is a letter typed into a new paragraph after prose. The second is a new paragraph right before a table, which is the dangerous case, and its flag differs from the other two. The third is a paragraph typed to three letters and then emptied letter by letter, which walks through the empty state on the way back down. The benchmark also needs a way to type at a paragraph's end and to feed keys that include returns, so this path gets measured.